The column-collection tests are long-winded. A fixture-building helper checks its own result, many small assertions each check one value, and the coverage is split over two tests. The repetition hides what is actually being pinned down. There is also a trap: if the exact-at-limit append fails, the test stops before it resets the global column limit. I want this file as compact as the other test files being tightened alongside it. Every behaviour it covers today must still be checked, and a failing check must never leave the global hooks set.

Right now the file has an anonymous namespace holding two helpers. `show` renders a column as "<data>/<offsets>". `columnWith` builds a column from a list of values, and it checks that `newColumnBufs(1)` succeeded before moving out element 0. Two tests follow. The first covers offset shifting on `appendColumn` (including an append of a default `ColumnBuf` with no offsets), the `newColumnBufs(SIZE_MAX / 2)` failure, and the column limit set through `collect_hook::setColumnLimit(6)`. The second covers allocation failures through `alloc_hook` and the large-column growth path. Nearly every value gets its own `EXPECT_EQ` or `ASSERT_TRUE`.

The concrete problem, beyond length, is in the limit section. `ASSERT_TRUE(c.appendValue("f").ok())` sits between `setColumnLimit(6)` and `setColumnLimit(0)`. If that append ever failed, the test would return with the limit still at 6, and every later test touching columns would see a bogus limit. I want all hook-sensitive checks to be non-fatal `EXPECT`s. Then the limit is reset before anything else can stop the test, and the rendered results are compared only after the reset. The same goes for `alloc_hook`: each `failAt` is paired with `reset` with only `EXPECT`s between them. I keep that shape and fold the large-column checks (offsets back equals `full + 1`, capacity under `3 * full`) into the single expectation on the append, before `reset`.

I'll use file-level `static` instead of the anonymous namespace and shorten the helper to `col`. It's called constantly, so a short name pays off. I'll drop its `ok()` check and dereference the result of `newColumnBufs(1)` directly. A one-element allocation failing is not something this test is about, and the separate `SIZE_MAX / 2` check still covers the failure path. Merging the two tests is reasonable because the second one's setup is cheap and the combined name can say "limit and allocation failures leave the column unchanged". The loop's local becomes `d`, because `c` is now taken by the limit section in the same scope.

Comparing concatenated `show` strings, like "abcdefg/0,2,2,5,5,7 fg/0,0,2", in one `EXPECT_EQ` keeps every value checked in a single readable line. A mismatch still prints both strings in full, so diagnosis doesn't suffer. Chaining `ok()` calls with `&&` loses which step failed. For the appends that's acceptable, because the following string comparison would reveal the damage anyway. The `xy` case still has its own `ColumnTooLarge` check, and its unchanged "xy/0,2" is pinned in the combined comparison after the reset. The exact-at-limit cases ("abcdef" and "xvwxyz", both six bytes against a limit of 6) stay covered.

Edge cases to preserve: appending an empty column and an offset-less `ColumnBuf` must be no-ops on the offsets. Appending into an empty column must give "fg/0,0,2". For nth 1 and 2, the column must equal its snapshot after both an `appendValue` and an `appendColumn` that hit `OutOfMemory`. The `while` loops that fill capacity keep `ASSERT_TRUE`, since no hook is armed there.

What the tests must still pin down is everything listed above, unchanged in substance: offset shifting, the limit boundary (rejecting one byte over and accepting exactly at it), rollback on either allocation failing, and the fallback growth for large columns when the big block can't be had. The companion test files get the same treatment, which probably just needs a consistent style check rather than any change here.